The rule for when a row's outlet velocity head is lost into a plenum sits privately inside the solver's next-inlet code. The loss re-evaluation that is about to replace the do-nothing loss step needs the same rule. Both must classify rows identically, without keeping two copies.

Today `velocity_dump` is a file-local helper in the solver file beside `cooling_flows`. Only `next_inlet` uses it, and that call guards it with `i > 0`. The rule returns false unless the path is expanding. A rotor dumps when `i > 0` and element `i - 1` has `elem_NSEGM` below 0. A stator dumps when `next_rotor(i) == 0` and its own `elem_NSEGM` is below 0. The loss step now becomes the real step in `default_solver_steps` in place of the placeholder, and it probably has to know the same thing. Copying the predicate into it would let the two drift apart. So I move it into `h2` next to `turbine_row` and `compressor_row`, since it is the same kind of per-element classification, and declare it in their header with a comment on the plenum meaning.

It calls `next_rotor`, so that file has to include the walkers header. `next_inlet` then calls `h2::velocity_dump`, and its behaviour stays the same, including the `i > 0` guard. A unit test should cover these cases:
- a compressing path always gives false;
- a rotor at index 0 gives false;
- a rotor behind a plenum gives true;
- a plenum stator with no rotor after it gives true, and with a rotor after it gives false.

Once the loss step is live, the loss-free stage test probably has to run the march alone. Otherwise the stage's disk friction breaks its closed-form checks.